The week view writes opening and closing times with its own small formatter, while the check's schedule signatures write times another way. The two are meant to agree, but nothing keeps them in step, so a later change to one could make the week page and the check output show the same time differently. I want one formatting rule used everywhere a time is shown: "HH:MM", each number with at least two digits and wider ones in full. Bar labels, the "from" continuation labels and the implausible-time notes should all follow it.

Today this file has `two_digits` and `clock`. `two_digits` pads a value below 10 with one zero and prints anything else with `std::to_string`. `clock` joins hours and minutes with a colon. `clock` is used in three places: `implausible` builds its notes with it ("lies past the day's 24 hours", "has minutes above 59"), `view_of` builds each bar's "open–close" label with it, and it builds the "↦ close (from Day)" continuation label. The signature code writes times through its own `append_time`, so there are two copies of one rule.

Rather than keep both and hope they match, I'll expose a `time_text` in the tests namespace, next to the signature helpers. It wraps `append_time` and returns a string, and its header comment states the format. Then I'll delete the local helpers and call `tests::time_text` at all three sites. The week view already depends on `tests::kWeek`, so one more use of that namespace adds no new dependency. Making the week view's formatter public and having signatures use it would also work, but the signatures are the reference format, so the week view should follow them. Two of the call lines get longer and need rewrapping.

Edge cases: the implausible notes exist for out-of-range values like 25 hours or 75 minutes, and numbers of three or more digits must print in full, not truncated. The old code printed them in full too, so output should probably stay the same. A test should pin "09:05" for a normal bar, "25:00 lies past the day's 24 hours" and a minutes-above-59 note, an overnight continuation label, and that the week view's text for a time equals what `time_text` gives for it.